Each backend's own log limit should hold whether or not the backend checks it itself, now that the manager is to test that limit before handing a line on. Older backends that still filter in their own write() must keep getting exactly the lines their limit allows, and newer ones that rely on the manager must too. Today's test covers only backends that rely on the manager.

The header now says the manager's write() hands a line only to backends "whose own limit the line passes". The current test, EachBackendAppliesItsOwnLimit, sets a limit on the capture recorder (WARNING), adds one plain RecordingBackend and checks that the recorder gets lines_p(0, 4) and the later backend lines_p(0, 7). It never covers a backend that still compares priority with logupto_ inside its own write(), as backends did before the manager did it for them. Such a backend now gets tested twice, and that must drop nothing extra and let nothing extra through.

I'll add a small RecordingBackend subclass whose write() returns early when priority is greater than logupto_. It exposes limit() so the test can first confirm that a new backend starts at KITE_LogMsg_Backend::MAXPRIO. The test then sets that backend's limit to NOTICE and adds it alongside a plain backend. One log_every_priority() call should show three results side by side: the recorder still gets lines_p(0, 4), the self-limiting backend gets lines_p(0, 5), and the unlimited backend gets lines_p(0, 7). Because all three sit in one list, the test also shows that one backend's limit does not leak into its neighbours. I'll rename the test to say what it now pins down.